After many tabs of the same site are opened and then closed, the page process that served them keeps hundreds of megabytes for good instead of shrinking back. On large machines the per-process memory share grows with total RAM, so a process rarely feels pressure at all. Page processes should return to roughly their one-tab size soon after tabs close, whatever the machine's size, and still never be killed for their size.

Right now the WebEngine constructor gives each page process a memory limit of half the machine's megabytes divided by pool_size, with a 512 MB floor and no ceiling, and it leaves the pressure thresholds and polling at WebKit's defaults. On a big machine that share can be several gigabytes, so a process that grew while holding many tabs never crosses a threshold and never gives anything back. The floor already exists, so the natural fix is to bound the share from above as well. std::clamp between 512 and 1024 keeps the old floor and caps the share at 1 GB. I could drop the limit itself instead, but that would also make small machines or small pools hit pressure sooner than they do now. The cap only changes what happens where the old formula went past 1 GB.

A cap alone is not enough, because the default thresholds probably still let the process keep a lot of idle memory. So I also set the conservative threshold to 0.33 (drop what it keeps for later), the strict threshold to 0.5 (also collect garbage and give free memory back), and the poll interval to 5 s, so a process past half its share is cleaned up within a few polls instead of staying large. Nothing here kills a process, which keeps the existing rule that the user decides which page to stop. The comment should explain these numbers. The clamp needs both bounds as long, which the 512L and 1024L literals cover, and it needs <algorithm>, which probably comes in already through std::max. A unit test can hardly check WebKit's behaviour. What it can pin down is that the share stays at 512 on small machines or large pools, equals the formula in between, and stops at 1024 on large machines. That may mean moving the calculation into a helper next to PoolSizeFromText.